Loading a skin is slow because every image goes through Qt's general image reader. Most skin images are plain uncompressed 24-bit bitmaps, and the reader spends far longer on their pixels than it should. Decode these faster. The resulting images must stay identical, including format and resolution.

Today CSkin::ReadImage hands every file to the QImageReader. When the device is a QBuffer, it then passes the result through InFileLayout so that the pixel layout matches what the file header declares. That reader path is the cost. I want a direct decoder, DecodePlainBitmap, that accepts only the common case: a "BM" file with a 40-byte info header, one plane, 24 bits per pixel and no compression. Anything else comes back null, and the existing reader path runs unchanged. That fallback is the reason I'm not trying to make InFileLayout or the reader itself faster.

The edge cases are row padding to 4 bytes, negative heights for top-down rows, the pixel data offset, truncated files, and INT32_MIN as the height. The output has to match the reader exactly, as Format_RGB32 with the dots-per-meter values carried over. Tests should compare the fast path against QImageReader for widths 1 to 5, for a top-down file with a shifted offset, and for every shipped .bmp. Indexed and truncated files must return null.